Loading a large SOAP request into the XML document is far too slow. The time grows with the square of the text's size instead of linearly, so requests with long base64 payloads of around a megabyte take much longer than they should. Loading text should cost time in proportion to its length. The parsed result, the error reporting and the well-formedness verdict must not change.

XmlDomDocument::loadXML converts the Windows-1252 text to UTF-8 and hands the whole buffer to xmlCtxtReadMemory as one block. With libxml2 2.9, a parser reading from a single memory block moves the unread rest of that block each time it drops what it has already read. Every step then costs the size of the remaining text, so a large document costs quadratic time. I want the parser to pull the text in pieces through its IO interface instead, so that it only ever holds and moves a small window. A small reader struct can keep a reference to the UTF-8 string and a position. The read callback copies min(length, remaining) bytes and advances, treating a negative length as zero. The close callback does nothing, because the string belongs to loadXML and outlives the call.

Switching to xmlCtxtReadIO keeps the same context, the nullptr URL, the "UTF-8" encoding and the same options. So the t_load hook, the wellFormed and nsWellFormed check and LocateErrors should behave as before, though I still need to check that error line and column numbers come out identical. The encoding conversions get an ASCII fast path at the same time, so that they do not dominate either. A benchmark at 1 KB and 1 MB should show roughly linear scaling. A fuzz target should keep exercising the call path, including nested parameter loads and error text for malformed input.